A batch saves each document's output without checking it properly first. A corrupt page, or a later step such as adding a text layer, can leave a damaged file that still gets renamed and counted as saved. That document may then be deleted from the box. Each output should be verified before it takes its final name, and checked again after every extra step. A failure should fail only that document, leave it in the box, and let the batch continue.

This header currently defines the StagedOutputStep alias itself, pulling in platform/resultcode.h for HRESULT. Its comment on extraSteps only says the steps run on each staged output, in order. The batch runner is moving from the document-save path to a verified save in verify/verifiedsave.h. That code needs the same step type, so the alias should be declared once in convert/convertor.h. This header will include that instead of keeping a second definition. I still need to check that nothing else relied on the old include for resultcode.h.

The extraSteps comment should say what callers now get. Each step is followed by the output's verification again, because a text layer can break a PDF. A negative result fails the document. Tests should show two things. A truncated page fails only its document, keeps it in the box and lets the others be saved and deleted. The crash probe should also use an extra step to add a "staged" kill point before the rename, and confirm that nothing is lost when the run is killed there.